Writing a scored race as JSON is slow for big races, since every currency amount goes through string building and trimming. Amounts should be written straight into the output, still with trailing zeros dropped to one decimal, and correct across the full raw range.

Today CurrencyJsonNumber calls ToText(4) and then chops trailing '0' characters one at a time until one decimal remains. ToText itself builds the result from several temporary QStrings. When ScoredRaceJson formats thousands of racers, that churn adds up. My plan is to write the digits backwards into a 32-byte char buffer. I drop trailing zeros from the raw value before emitting anything, stopping at one decimal, and then append the result as Latin-1. That way the JSON writer can add the text to its output without creating an intermediate QString. I apply the same buffer approach to ToText. I keep CurrencyJsonNumber as a public wrapper because existing callers and tests still use it.

The edge cases are an amount with an interior zero and the extremes of the range. For the magnitude I negate in uint64, so int64 min does not overflow. The tests should check 1001000 giving "100.1", int64 min giving "-922337203685477.5808", and int64 max giving "922337203685477.5807".